The simulated GPU card double, along with its message-box recorder, lives in the GPU test folder under a GPU-specific namespace. Yet app, info, tuning and monitor tests all reach into that folder with a relative "../gpu" include. Shared test doubles should live with the other shared test support, so any test can pull them in the usual way.

Right now the main-window update test, like several other UI tests, includes "../gpu/sim_card.h" and builds a gputest::SimCard from an XML card description. The relative path couples these tests to the GPU test directory's layout. The namespace also suggests the double is private to the GPU tests, when it is really general fixture code. Some of these tests already include "support/fake_main_window.h", so a support location exists. I am moving the header there and renaming the namespace to testsupport. That matches how other shared doubles are reached, and it avoids keeping a forwarding header or a namespace alias that would leave two names for the same thing.

In this file I swap the include for "support/sim_card.h", placed in sorted order, and change both the make_unique call and the m_card member type to testsupport::SimCard. The GPU tests that used the bare "sim_card.h" and the gputest using-declarations need the same update. So does MessageBoxRecorder. The build files probably also need the source's new location, which I still need to check. Test behaviour does not change: the existing suites compiling and passing is the check.